The test modes for the identified-tone cadences repeat each cadence's identifier format, channel count and expected cycle length as hand-typed literals. These can drift from the shared expectations used elsewhere. The mode list should be built from one shared description of the cadences.

Today Modes() builds one steady mode, with 6 channels at 997 Hz and amplitude 0.5 over 96000 samples. It then adds four cadence modes through a local lambda. Each cadence hard-codes a format number from 0 to 3, a channel count of 2 or 6, and a sample count: 144000, 144000, 576000 and 643200. These numbers encode the cadence layout a second time. If a slot length or slot count changes in the shared tone expectations, this list goes stale without anyone noticing.

I'll keep the steady mode literal, since it isn't a cadence. The cadence modes will come from tone_expect::Cadences(). Each one sets identifyChannels, identifierFormat and audioChannelCount from its entry. Its length is SlotSamples at 48000 Hz times slotsPerCycle. The channel count needs a cast to uint32_t. The mode names now come from the cadence entries, so they should probably still match the names the case generation expects. The resulting lengths should be checked against the old literals so the test still covers whole cycles.